Playing a sound from a path that points to a FIFO can hang the service for good. Opening a named pipe for reading waits until some writer appears, so the thread handling the action is stuck. A device node is also a problem, because opening it may have side effects. A path that does not name a regular file should fail at once with EINVAL, the same error other non-regular files already get, and the player should stay idle. This should hold for a FIFO and for a device such as /dev/zero.

Today OpenRegularFile calls OpenForReading, which does a plain blocking open, and only checks the file type on the descriptor afterwards. It returns EISDIR for a folder and EINVAL for anything else that is not regular. The type check itself is correct, but it runs too late. For a FIFO the open call never returns, so the check never runs. For a device, the open has already done whatever the driver does. Running a stat before the open would leave a race between the check and the open, so I would rather check the descriptor.

My plan is to have OpenRegularFile open the file itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor through StatusOf. The folder and non-regular checks stay as they are. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before, and I return the system error if that fcntl fails. OpenForReading keeps its Links parameter for other callers. This path follows links, which matches its default. The header comment should say that a FIFO or a device fails at once.

The test creates a FIFO in the test folder and also uses /dev/zero, with the device set to "null". Each run goes through std::async with a ten-second wait, so a regression shows up as a failure and not as a hung suite. If the run does hang, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader, then records the failure. Otherwise it expects EINVAL and expects that the player is not playing.